The shape tables behind the similar-word search take the same large amount of memory for every vocabulary, because their size grows with the number of possible characters, not with the entries. A tiny vocabulary should get small tables, with the same lookups as today.

Today `EntryShapes::Build` sorts the entries under each of the two offsets into groups keyed by (line, tail, c). For each offset it keeps `starts_` with `kIndexedLineCount * kGroupsPerLine + 1` counters, where `kGroupsPerLine` is `(kLongTail + 1) * 256`. Those are two large fixed arrays, even for a handful of entries. I will keep one shared `bucketStarts_` over (line, tail) only, with `kBuckets + 1` entries. Within each bucket, each offset gets its entries ordered by character and then position, and I store that character per entry in `letters_`. The fixed part now has no factor of 256, and the rest grows with the entry count.

Both sorts are stable counting sorts, so line order survives inside each (line, tail, c) run as before. Empty buckets get skipped. The lookup taking `unsigned char c` must now find the run for c inside the bucket, probably with a binary search over `letters_`. I will extend the fuzzer to drive `FindSimilarWords` and `ConvertText` over arbitrary vocabularies. A test should check that results match the old grouping, including the '|' past the line end.